The UTF-8 reader in the lenient 31-bit decoder accepts overlong forms. C0 AF reads as "/" and C0 80 reads as NUL, so a byte-level filter that checks for those characters never sees them. An overlong sequence should read as a single U+FFFD that covers the whole sequence. Shortest forms and encoded surrogates should keep decoding as they do now.

Today ReadSeq takes the length from the lead byte's leading 1 bits and folds in the continuation bytes. It then stores the value as is, with no check that the value needed that many bytes. The shortest-length helper Utf8Len already exists, but it sits after ReadSeq. I'll move it above ReadSeq and store cmn_kReplacementChar whenever Utf8Len(v) differs from len. ReadSeq still returns len, so the whole overlong sequence becomes one U+FFFD and is skipped. I prefer that to one replacement per byte: it matches how a sequence is already treated as a unit, and it keeps the output independent of how the input is split. A six-byte sequence carries at most 31 bits, so Utf8Len should never return 0 there. C2 80 is the smallest two-byte value and must still decode to U+0080. Surrogates stay accepted.

The codec header comment and the decoder's description need to say that overlong forms are replaced. The test model's ModelRead needs the same shortest-length check. The cases should cover C0 80, C0 AF, E0 80 AF, F0 8F BF BF, a six-byte overlong, and C2 80 being kept. The incomplete-sequence path probably still needs a look to confirm the result stays the same across splits.